The performance results document always labels Field Elev and Rwy Length in feet. When a crew works with metric units on, the numbers in those rows are the metres they typed, so the document shows metres captioned as "Ft". That misstates the runway and elevation on a sheet used for the takeoff. Both rows should carry the unit the crew actually entered.

In performanceDocument, the Conditions table puts hard-coded "Ft" captions on the Field Elev row and the Rwy Length row. The values in those rows are the crew's own entries: documentElevationText(in.elevationText) and in.runwayLengthText. They are never converted, so with metric on they are metres under a feet caption. The inputs already carry in.metric. I use it to pick a single length caption, "M" or "Ft", and apply it to both rows so they can't drift apart. I don't convert the figures to feet. The document should echo what the crew typed, and the TOLD card printer is also moving to show the typed elevation and runway length with a metric-aware unit, so the two stay consistent.

Weight stays "Lbs" here. Whether the weight text can be metric is a separate question this change doesn't settle, and it probably needs a look. Temperature, headwind, pressure and slope keep their captions. I still need to confirm that performanceDocumentInputs fills in.metric from the computation. A test should build the inputs with metric true and check that both rows read "M". It should also check that with metric false both rows still read "Ft".